The rule that names an element's kind on the print sheet (taken from its cell's background on the table window) lives only inside the print window's code. Other code, such as code that builds a whole element sheet without that window or tests that check what the sheet says, cannot reach it. The rule should be usable from the printing module, and the print window should keep showing the same kind text.

Right now the print window has a private helper in its anonymous namespace. It looks up the element's cell with BuscarCelda. From the cell's tipo it takes the window background colour and turns that into a text number with TextoDeTipo. It gives 0 when the number has no cell. PrepararImpresion uses this for lblPropiedades. Because the helper is file-local, building an element's sheet data in the printing module would mean copying the lookup. So I move the rule, unchanged, into the printing module as TextoDeTipoDeElemento, declared next to TextoDeEstado and TextoDeTipo. The print window then calls that instead of its own copy.

Once the window no longer does the cell lookup, it stops needing the periodic-table and cell-colour headers, so I drop those includes. The printing module picks them up instead. A test should pin down that a numbered element maps to the same text number as before, and that a number with no cell gives 0. It should also check that the window's lblPropiedades caption is unchanged.